When the stored time of the last update check is corrupt (not a number, infinite, or far too large to be a real timestamp), the scheduled update check can be put off for an unpredictable time. Such a value should count as no previous check, so the check becomes due at once.

Right now the delay calculation reads `lastCheckKey` as a double and converts `last * 1000` straight to qint64. Only after that does it test whether `last <= 0` or the converted value lies after `nowMs`. For NaN, infinity or a huge value, that cast is out of range, which is undefined behaviour. NaN also slips past `last <= 0`, because the comparison is false. The resulting `lastMs` is then garbage, and the wait derived from it is meaningless.

I want the whole judgement made on the double before any conversion. The value is rejected if it is not finite, if it is `<= 0`, or if `last * 1000` compares greater than `nowMs` taken as a double. Any of these returns zero delay. Once past that guard, the value is finite, positive and no later than now, so casting it to qint64 is in range. Adding the interval to get `due` also starts from a value no later than `nowMs`. Tests should pin down zero delay for NaN, both infinities, a value like 1e300, zero, a negative value and a moderately future time. A recent past time should still give the remaining part of `scheduledCheckInterval`. A time exactly equal to now is not "in the future" and waits the full interval.